The CLI's help is thin and inconsistent. Only a literal `--help` after a command is recognised. It prints every usage line of that command, never the help for one subcommand. It also fires even when `--help` follows `--`. There is no `help COMMAND [SUBCOMMAND]` and no way to ask for the version. A command with subcommands that is given none, or given a wrong one, gets a vague error from the command itself. A crashing command reports an internal class name instead of what went wrong.

Wanted:
- `-h`, `/?` and the other help spellings work at every level.
- `--version` / `-V` works.
- Help targets a single subcommand.
- Error messages list the valid subcommands.

Today RunCli scans the arguments in front of the command for IsHelp. It then looks the command up and scans the remaining words for the exact string "--help". When it finds that string, it prints "Použití:" followed by CommandUsage. That function concatenates the usage of every TCliCommand that shares the name. Only "--help" counts at that level, so "-h" or "/?" after the command falls through to the handler. The scan also ignores "--", so a path literally named --help after a separator still triggers help. Each command with subcommands, such as container, routes pack and unpack itself by checking args[0]. Every such command therefore invents its own message for a missing or wrong subcommand, and none of them can show help for one subcommand.

The root issue is that the dispatcher does not know subcommands exist. I want the command description to carry a list of TCliSubcommand entries, each with its own name, usage, help and handler, so the dispatcher can resolve the second word itself. A Resolve step then decides one of three outcomes: the handler to call, help printed (exit kExitOk), or a usage error (exit kExitUsage). Resolving before FindCardRoot also means help and usage errors never touch a card folder.

I could keep the per-command routing and just teach each handler to answer -h. That repeats the same logic in every command and still leaves "help container pack" impossible. Central resolution gives one layout for all help text. UsageBlock puts usage at two spaces and the description at six. HelpText, CommandHelp and SubcommandHelp all use it.

Edge cases:
- For a command without subcommands, I scan for a help word only up to "--", so arguments after the separator reach the handler untouched.
- For a command with subcommands, a help word in first position shows the command's help. After a valid subcommand, the same "--"-bounded scan starts at the second word.
- A missing subcommand prints the list of subcommands plus the command's help to err, with exit code 2.
- An unknown word starting with "-" is reported as an unknown parameter. Any other unknown word is reported as an unknown subcommand. Both messages list the valid names.
- "help X Y" on a command without subcommands just shows the command's help and ignores Y.
- The word "help" is checked before the command lookup, so it cannot collide with a registered command.
- --version and -V are caught in the same pre-command loop as the help flags and print VersionText, built from TARVIK_VERSION.

Other changes:
- RunCommand now takes the name and the resolved handler, not the command.
- For exceptions, I want the user to see the command name and e.what() under kErrException rather than what AddErrorException prints. The bare 4 becomes kErrUniversal, both from error_texts.h.
- TCliContext grows an optional input stream and an interactive flag, for commands that read "-" from stdin or ask questions; RunCli fills them from the streams.
- Container and cert have to move to subcommand entries, and to the shared argument parser where it fits.

Tests should pin down:
- exit codes 0 and 2, and that help goes to out while errors go to err;
- "container pack -h" prints only the pack usage;
- "container" alone and "container bogus" list pack and unpack;
- "help", "help container" and "help container pack" all work, and "help nosuch" reports an unknown command;
- "--version" prints the version line;
- a "--help" after "--" reaches the handler;
- help requests never require a card.